E-mote characters never appear. The startup probe only pretends to look for the player library, so layers that are E-mote targets are never animated or drawn. The player should load where the system supports it, be bound to the Direct3D device and draw on the card.

Right now the E-mote render hook takes a bare GpuHandle, and InitDirect3D passes it gD3D.device. The probe step always returns 0 without loading anything, so gEmoteAvailable never turns on and the hooks stay null. Handing the player a raw device handle ties its driver to our internals. A call table of type KtEmoteDevice, from the ktemote ABI header, lets the player draw through functions we provide. I am changing initDevice to take a const KtEmoteDevice pointer and return an int, so the player can report a failed bind. InitDirect3D will pass EmoteDeviceTable() from the emote draw code.

Around this, the probe loads the driver when osCode is at least 65. When the player is there, it sets gGpuDrawing and clears gFullscreenChangesMode. StepDirect3D installs InitEmoteDevice. The frame hooks get animate and clock entries, the window-proc hooks a transform-reset entry, and the E-mote commands are registered. The caller in InitDirect3D still ignores the returned int, so I need to check whether a failed bind should be handled there. A test should check that with no driver loaded the hook is never called, and that once a driver is loaded, init gets the table and not null.